Importing talvane in a second interpreter in the same process, such as a subinterpreter, currently goes through silently and leaves that interpreter using class objects that belong to the first one. The classes live for the whole process, and NumPy does not support subinterpreters either, so this sharing can only end in trouble. The module should be usable in exactly one interpreter per process. Re-importing or reloading it there should keep giving back the same classes. An import from any other interpreter should fail cleanly with an ImportError that explains why.

Today `talvane_exec` runs on every execution of the module and adds the classes to whichever module object it is given. Each class is created once and kept in a static pointer, and later calls reuse it. This is why a reload in the same interpreter returns identical classes. It is also why a second interpreter gets handed objects that belong to the first. I could move the classes into per-module state instead. But the static factories such as `Crx.crx10ia()` and `LinkMeshes.load()` receive neither a class nor a module. Under the 3.10 stable ABI, the only route from them to module state would be `sys.modules`, and NumPy would still rule out subinterpreters. So I'll pin the module to one interpreter and write that reasoning at the top of the file.

The check records `PyInterpreterState_GetID(PyInterpreterState_Get())` in a static on the first execution, with -1 meaning no interpreter has run it yet. If the current ID matches, execution goes on as before. Otherwise it sets ImportError and returns -1. A negative ID means the call itself failed with an exception already set, so I just return false. The exec slot also needs the shared `guarded<>` wrapper from entry_points.hpp, wrapped in `as_slot`, to match the other entry points, which are moving away from the old memory-error wrapper.

Tests should pin down four things. Importing, reloading, or re-executing in the main interpreter keeps the class identities unchanged. Importing from a subinterpreter raises ImportError with the one-interpreter message. A failed import in a second interpreter leaves the first one working. The test harness also probably needs a subinterpreter helper to drive that case.